Each CLI command currently parses its own arguments and lists its own options. The option set a command accepts is therefore spread through its code and kept nowhere central, so it cannot be shown in help. Each command should declare its options where it registers, and argument parsing and error reporting should happen in one shared place.

Today run_backup and run_restore each call parse_args on context.args() with empty option lists. Restore checks args.error itself, and both pass the ParsedArgs to fail_usage so it can report the parse error. run_backup even parses just to build an error after seeing that args is non-empty. The other commands repeat the same pattern with their own option lists. The cause is that options live inside each run function. I'll move them into the Registration, as triples of name, value placeholder and description. Then the dispatcher can parse once and hand commands the result through context.parsed().

With that in place, restore only checks its positional count, backup only checks that it got no arguments, and both call fail_usage with just the usage string. Restore still needs exactly one positional. Backup still rejects any argument at all. Declaring no options is probably right for both, though their registrations still need a look.

What I need to verify in the dispatcher: does it reject parse errors before calling run? Otherwise dropping the args.error checks loses validation. Also, does fail_usage's new signature still print the usage text?

Tests should pin down these cases: restore with zero or two positionals fails with usage, an unknown flag to restore or backup is still rejected, and backup with any argument fails.